Refreshing the member list from the head office resolves the download copy's name and the member list's name again at every step: before removing the stale copy, after the transfer, when placing the copy, and when deciding what to report. Finding a name that may exist on disk in another case costs a scan of the folder, so one refresh scans it several times. Each name should be resolved once per refresh and used throughout. The outcomes reported (fresh, unplaced with or without an old list, old list, no list) must stay exactly as they are.

Today `download` takes the job and calls `session.paths.member_download()` once to remove any stale copy, then again to check that a copy arrived. `refresh_member_list` calls `member_download()` again to place the copy, and calls `member_list()` up to twice more, once for the copy target and once when choosing the result. As I understand these path helpers, a name that may exist in another case means scanning the folder, so every call repeats that work. The calls could probably also give different answers within one refresh, since files are removed and created between them. I want one resolution of each name, taken at the start of `refresh_member_list`.

I could cache the result inside the path helpers. But they cannot know when the folder has changed, and a cache there would affect every other caller. Resolving both names locally keeps the lifetime of each answer clear: it lasts for one refresh. So `download` takes the copy's path as a parameter instead of looking it up. The transfer still writes to its fixed target name, and the later check looks at the same resolved path. The rules stay the same: a copy that could not be removed beforehand is not taken as fresh, a thrown transfer means no copy, and a failed placement still reports whether an old list remains.

While I'm here I rename the parameter from `session` to `job` to match `FtpJob`, both in this file and in the declarations and definition of `run_ftp_script` and `refresh_member_list`. This is a naming change only. Tests should cover each of the five outcomes, and should check that a stale copy whose name differs only in case is removed and not reported as fresh.